A redemption whose answer is lost (a server error, a time-out or a dropped connection after the request went out) is treated as a plain failure today. The user is left on the page and may tap "确认赎回" again, which risks redeeming twice. The redemption screen should work the way the purchase screen already does. It should look for the order among the user's redemptions and show the result if the order is found. If it is not found, the screen should say the redemption is being checked and never send it again.

The purchase screen already recovers from an unknown outcome. In didCheckBalance it builds its own first-page request to the purchases list by hand (version, pageNum "0", pageSize "10", signed, no toasts). In didCheckRecords it asks newestRecordOf for the newest row whose amount matches and takes that row's orderId. The redemption needs the same lookup with a different match. It has to match by orderId and then read repurchaseTime from the matched row. newestRecordOf returns only an id, so it doesn't fit. I'll split it into pieces that return the row: a newest(sections, matches) call plus helpers to read an amount and a text field. The purchase screen and the JJB transfer-out lookup then state their own match. Their rule stays amount plus a non-empty id, and the JJB one keeps its type filter.

The hand-built page request should also be shared. The list controller already builds pageRequest privately, so I'll expose it and add a first-page variant. Its page size comes from the pager constant, and I still need to check that this constant equals the purchase screen's "10". RansomController then checks redemptions on outcomeUnknown. It also blocks taps while a check is in flight or the checking cover is up. Tests should pin three cases: a 500 or a time-out where the order is listed shows the result, a lost connection shows the checking cover, and no second redeem is ever sent. A request refused before it went out is still a normal failure.